On high-resolution screens the game window opens at exactly the frame's pixel size, so it is small and hard to read, and it cannot be made bigger or shown fullscreen. Players want to enlarge the window by whole multiples with crisp nearest-neighbour pixels. They also want a fullscreen mode that draws the frame at the largest whole factor that fits, centred on black. Leaving fullscreen should bring back the window's former size and position. Mouse input must keep working at any scale, and a saved window position must still restore correctly.

Right now the SDL device creates its window at the frame size passed to OpenVideo, width by height, at posX_ and posY_. It presents by uploading the pixels into a streaming texture and drawing it to the renderer. No logical size is set, so the texture is simply drawn across the whole window. SetWindowPos and GetWindowPos pass straight through to SDL whenever a window exists. The device has no notion of scale or fullscreen. The Device interface is gaining GetUsableArea, SetWindowScale and SetFullscreen, so the SDL device needs real implementations. The headless device gets simple recording versions for tests.

For scaling, the window could be resized and the streaming texture recreated at the larger size. I would rather keep the texture at frame size and have the renderer do the work. SDL_RenderSetLogicalSize with the frame size, plus SDL_RenderSetIntegerScale, gives whole-factor scaling with black letterboxing in fullscreen. SDL also maps mouse coordinates back into frame pixels, so the mouse keeps working without any change to event handling. The texture gets SDL_ScaleModeNearest when it is created, to keep pixels sharp. For this I need to remember the frame size the window was made for (frameW_, frameH_) and set the logical size in MakeRenderer. That way a recreated renderer, for example after a vsync change, keeps it. The window size becomes frame times scale_, both at creation and in ApplyWindowSize, which also marks the window exposed so the next frame redraws.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. That avoids a mode switch, and the integer logical scaling handles the centring. Before switching on I capture the current window position into posX_ and posY_. While fullscreen, GetWindowPos must not read SDL, because SDL would report the fullscreen origin. Callers that save the position therefore get the place the window will return to. SetWindowPos likewise only stores the value while fullscreen. On leaving fullscreen I reapply the scaled size, since the scale may have changed meanwhile, and then restore the stored position. If SDL_SetWindowFullscreen fails, the flag stays as it was. SetFullscreen with the current state does nothing. CloseVideo resets fullscreen_ so a reopened window starts windowed. Calling SetWindowScale while fullscreen only changes the size SDL keeps for the window's return.

GetUsableArea queries SDL_GetDisplayUsableBounds for the window's display. It reports 0 x 0 when video is not ready or the query fails, matching the interface's "unknown" contract. Callers can then pick a scale that fits without panels and docks.

SetWindowScale clamps factors below 1 to 1. Frames presented at a different size than the window was made for keep their own size. The logical size stays at the opening frame size, so SDL still scales them into the logical area. That is probably fine, but worth a look if frame size ever changes at runtime.

Tests through the headless device should pin down the following. The stored scale and fullscreen flags follow the calls. The usable area defaults and overrides are reported. Whatever chooses a scale from the usable area picks the largest whole factor that fits. A position set or read while fullscreen is the one restored afterwards. The SDL-specific behaviour, such as letterboxing, mouse mapping and restore position, needs a manual check on a real display.